When the runner is set to "cargo run" or "make", it still writes the temporary source file into the working directory, though those commands build the project and never read it. The stray file can mislead project detection. No temporary source should be written for these commands.

ExecuteCode currently writes request.code to tmp_file for every compiler. For Python it first clears the pycache. The name is kTempSourceStem plus the extension that _get_temp_file_ext returns, and the file is placed with ReplaceFileAtomically so a link planted at that path is replaced, not followed. After that, _build_compile_and_run_cmd builds the command. For "cargo run" and "make" that command builds the project and does not read the file, so the write serves no purpose and leaves a file behind that can mislead project detection.

I will add a predicate beside TempFileExtension, CommandReadsSource. It classifies the id and returns false only for Kind::kCargoRun and Kind::kMake. ExecuteCode will skip the write when the predicate is false. I still pass tmp_file to _build_compile_and_run_cmd and leave its signature alone, and whether those command builders ignore the path still needs a check. Ids are case-sensitive, so the test should pin "make" and "cargo run" to false, "Make" and "" to true, and the common runtimes to true.